The molecule object plugin has to build against the newer host API, where a node's description and enabling callbacks receive a const node and are const themselves, and parameter ids are made differently. Today the description callback also quietly writes each material slot's starting values (UVW projection, use on, offsets 0, tiles 1) into the node's data, which a const callback cannot do. New slots, and slots from scenes saved without those values, must still start with the same defaults, and values a user has set must never be overwritten.

Right now GetDDescription builds each material slot's parameters from the slot count in the data container. For any slot whose OXTESSARY_MATERIAL_DEFAULTS_SET flag is false, it writes projection, use, offsets and tiles into that same container. The new signatures make the node and the method const, so the container is only readable there. A const_cast would compile, but it would hide a write inside a call that promises not to change the node. I would rather move the writing out to where changing the node is allowed.

So I am adding a member on MoleculeObject, WriteSlotDefaults(data, slot). It computes the slot's base from MATERIAL_SLOT_STRIDE, returns early if the DEFAULTS_SET flag is already on, writes the six values, and then sets the flag. The early return is what protects a user's edits and makes repeat calls harmless. It has to be called when a slot comes into being: from the add button's handling, and when a scene holds a slot without the flag. Those call sites still need wiring, and each needs a look so that every slot index up to the clamped count is covered. GetDEnabling only changes its signature. The DescID construction moves to CreateDescID and ConstDescID.

I am also dropping the header-wide using namespace cinema. Code that relied on it probably needs qualifying or its own using, and that still needs checking. The sweep cap parameters get named constants, because no API header names those ids for certain. A test should check that pressing add gives a slot the defaults, that an old scene's flagless slots gain them, that existing values survive, and that building the description leaves the container unchanged.